When a weapon file is opened from the command line or by dropping it, the window can show its name wrongly or leave the user without an explanation. A name that looks like markup should be shown exactly as spelt in the title and the status bar tool tip, and no picture it happens to name should be read. A literal "[*]" should stay part of the name. A missing file, or a name that is not UTF-8, should produce a clear message. Dropping several files should explain that only one can be opened. A settings file that is a named pipe must not hang start-up.

Today `opens_from_command_line` checks only three things: whether the file opened, the path that was opened, and the tree's node texts. Its data has a bool that says whether to write the file with `write_weapon`. That leaves the window title, the tool tip on `Panel1Text` and any message box the user sees untested. Those are exactly the places where a file name reaches the user as text, and they are where I expect the problems: a name passed to a tool tip or title unescaped, or a name that cannot be decoded.

The tool tip needs care because Qt decides at display time whether tip text is rich text. If a name like `<h1>BIG<i>.txt` goes in raw, the user sees a heading instead of the name. Worse, `<img src=pipe>` makes the layout try to load "pipe". If that is a named pipe, reading it blocks. In the test I want to see the tip the way the user would see it. So I'll add a small helper, `shown_as_tool_tip`, which follows `Qt::mightBeRichText`, builds a `QTextDocument` from the tip, lays it out with `size()` (which is what loads resources) and returns the plain text. The test creates a fifo named "pipe" in the current folder with `mkfifo`, so a markup-looking name would hang the test rather than pass quietly. The title check covers `[*]`, which Qt's title handling treats as the modified-mark placeholder. A name that contains it should come through verbatim as "a[*].wpn - Zembrak Armsmith".

Names that are not UTF-8 have no faithful QString spelling. So the test data carries the file's raw bytes as a `QByteArray`, with a null array meaning "no file". The file is written with `::open`/`::write`, its contents built from the decoded file name. The argument is produced with `QFile::decodeName`. The expected outcome is a refusal with a message saying the name is not UTF-8 text and asking the user to rename it, with the name shown using U+FFFD. A missing file should likewise produce a message that names the path and the system's reason. I collect messages through what `answer_modals` returns. It seems to prefix each message with the dialog's title, but that still needs a look. The `FOLDER` replacement now applies to the whole joined result, since the title, tip and messages all contain the temp path.

For drops, the old test expected two dropped files to be refused outright, which gives the user no hint why. The wanted behaviour is to accept the drop and then explain that only one weapon file can be opened at a time. I'm adding a value-box variant as well. The message most likely appears after the drop event returns. So the test runs `drag_and_drop` inside `answer_modals` and pumps `processEvents` a few times, replacing the old `QTRY_VERIFY` on `openPath`. Each expected string gains a trailing messages field. A web address still gives no drop and no message.

In `recent_list`, I add a case where the settings file `Armsmith/Armsmith.conf` is a fifo. Reading it at start-up would block forever. The expectation is that the window starts, opening and saving work, and the recent list stays empty rather than being written through the pipe.

Outside this test, the editor code has to build the title and tool tip from escaped or plain text. It also has to guard file reads against non-regular files, both for settings and for weapon files, and report the decode and open failures. The new POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`) are only for the fifo and byte-named files in the test.